The command-line player now takes several tunes, folders or playlists, and each can be stopped and restarted. Its status line still shows only the title, time and percent. It gives no sign of which entry in the list is playing, or that playback is stopped. The line should say "2/12" for a longer list and end with "stopped" while paused, and stay as it is for a single tune.

StatusLine takes a title, the stream position and size, and a percent. It builds "title  mm:ss / mm:ss  N%" with the percent clamped to 0..100. The player can now work through a list and has a stop/play key, so the line needs two more facts. I'll add ListStatusLine, which wraps StatusLine instead of growing it, so the existing StatusLine tests and callers stay as they are. The entry prefix "i/n  " goes on only when entries > 1, so one tune reads exactly as before. The suffix "  stopped" goes on when stopped is true. Entries are numbered from 1, matching how a user counts.

The tests will be a parameterised suite beside the StatusLine one. Each case uses the same title, a position of 1501 * 14 against a size of kMinute, and 50 percent, which gives "00:30 / 01:00  50%". The cases cover a single entry with no prefix, the second of twelve, and a stopped third of three. The stopped case shows that the prefix and the suffix can appear together. The player's main loop still has to call the new function.